The input callback can give the frame writer more rings than it has channel buffers for. If there are more rings than MaxChannels, the writer reads past the end of the buffer array. The writer should touch only the rings the callback filled buffers for, and the overrun count should cover exactly those channels.

Today Process works out its channel count from s.Ports.size(), capped at MaxChannels, and fills in[] only for that many channels. It then passes the whole s.Rings vector to WriteFrames, which walks every ring and reads one AChannels pointer for each. If there are more rings than MaxChannels, that read runs past the end of in. If there are more rings than ports, the extra rings get null buffers. Overruns is also multiplied by the capped count, so it can disagree with how many rings were really written. I'll base the count on s.Rings, cap it at MaxChannels, and let WriteFrames take a span. That way the callback hands over exactly the first channels rings, and the writer, the buffers and the overrun count all use one number.

A span is better than a separate count argument. It keeps the ring list and its length together, and it still accepts a whole vector elsewhere. The header needs <span>, and the declaration and definition both need the new signature. Indexing s.Ports[c] now relies on every ring having a port. They are probably created in pairs, but I still need to check where they are built. A test should call WriteFrames with a subset span and confirm that only those rings advance. It should also check that lost frames are counted once per channel actually written.